On a small screen, every tool window opened in the left dock column (magnifier, bird's view, histogram, tracker) takes height from the project window. The measurement tree ends up showing only a few rows, and the tree is where users read the widths. Heights the user set for the left column are not kept from one session to the next. At the first start the main window keeps its small default size even on a large screen, so the first project opens crowded. The select and align hints are also too long to show in full. All of this should be fixed.

Right now `ToggleToolWindow` only flips visibility through `ShowToolWindow`. When a window docked on the left is shown again, QMainWindow splits the column among all visible docks by its own rules. Nothing protects the tree's rows. A window that sizes itself through `SetClientHeight` also calls `resizeDocks` vertically at each relayout and takes height from the tree. So I'm changing `SetClientHeight` in its own file to leave the height alone at the left and right areas. The zoom view then has to draw its square centred on the button face colour, because its height no longer matches its width.

Before showing a docked left window, I'll estimate whether the column can hold it. The need is the sum, over every laid-out carrier in the column, of its `minimumSizeHint` height plus the dock separator. For the tree's carrier I use the larger of that and the height that shows twelve rows. A tabbed group adds a tab bar. A title bar as high as that of the column's first carrier, and the new window's least height, go on top. If that need exceeds the column's span, the window becomes a tab of the lowest tool window. The lowest tool window skips the tree and the file manager, and the new window cannot tab onto itself. Tabbing beats floating or shrinking because the window stays docked where the user put it. After showing, I raise it so its tab is in front.

To work out the column, I take direct child docks that are shown, not floating and in the left area. I also keep only those whose geometry meets the frame's rect, so widgets hidden behind a tab are left out. The twelve-row height is the carrier's height minus the tree viewport's height, plus twelve rows. A row's height comes from the first index's `visualRect`. If the model is empty, I fall back to the font height plus 4. The function returns 0 when the tree isn't visible, so an unlaid tree doesn't inflate the need.

Tabbing alone may still leave the tree short, so `keepTreeRows` runs afterwards. It activates the layout and measures how much the tree is missing. It then takes height from the other docks, those with the most room above their minimum first. Each one gives only what it has above its minimum. I pass a height for every dock in the column, because passing only some would let QMainWindow spread the difference by its own measure.

At the first showing, the stored dock layout was restored while the column was still hidden, so its heights got shared out anew. After `fitWidthNow` I put back each stored window's `Placement.Height`, plus its carrier's title and margins. I only do this for windows whose carrier is in the column, in one `resizeDocks` call. When there is no stored `DockLayout`, the first start applies. If the screen's work area is larger than the frame in both directions, the frame moves to the work area, resizes to it and is maximized. This happens at once rather than waiting on the window manager, because a project given on the command line is fitted right after. A smaller screen keeps the default. I'll also shorten the two hints to "(or the middle button)" and update the frame test's strings to match.

Tests should cover several cases. In the crowded left-dock case, each window, raised if tabbed, keeps its usable height, and no laid-out carriers overlap. At first start the tree shows its Distance column. A magnifier docked at a side keeps its height, with the undistorted square in the middle and the face colour above and below it.